Resolving a group from a plain numeric reference is slow because the number is turned into text and parsed back. A step looks up every user's group this way. Numeric references should resolve directly for every caller, not only through the item-and-group lookup.

Today `ResolveGroupRef` always calls `reference.toString()` and parses the text with `numberIn`, even when the QVariant already holds an integer. To avoid that cost per user, `GetItemAndGroup` has its own shortcut. It looks in `m_groups` by `GroupKey(item->Number())` and falls back to `GetGroup` only when that misses. This leaves two paths that must agree on how a group is keyed. Any other caller passing an int still pays for the text round-trip.

I will handle integer references at the top of `ResolveGroupRef`. When the variant's type is `Int` or `LongLong`, I set `number` from `toLongLong()`, build `key` with `GroupKey(number)`, and return. `GetItemAndGroup` can then go back to calling `GetGroup(int(item->Number()))`, or `GetGroup(reference)` when there is no item. This probably reaches the fast path, but I need to confirm that `GetGroup` resolves its argument through `ResolveGroupRef`. Doubles and strings still take the text path, so their behaviour does not change.

A test should check that an int, a long long and the equivalent numeric string all resolve to the same group. It should also check that `GetItemAndGroup` returns the right group, including when the group list is empty.